The arrange window exists only as empty placeholders. Redrawing, drawing and erasing Parts, the marker ruler, the tool cursor, scrolling to a location and reading start settings all do nothing. A real window is wanted so arrangements can be seen and edited with the mouse.

This file provides no-op versions of the arrange services for builds with no arrange window. ArrRedrawWindows, ArrDrawPart, ArrErasePart, ArrRedrawMarkerRuler, ArrUpdateToolCursor, ArrScrollToLoc and ArrReadStartSettings return at once. Because of that, edits never reach the screen. I am writing a real Part area and track column that paint through a memory bitmap and run the mouse tools and their drags. Those files will define these entry points for real, so the empty copies here have to go, or the link sees two definitions. The record-track helpers and ArrIsDraggingRange stay stubs here for now, and the opening comment still says "no arrange window". Whether the header comment still fits needs a look.

I would rather drop each stub from this file than keep the file and switch it per build. If both definitions stay, a stub could quietly win. A test should create the window, paint a known arrangement, and read chosen pixels. It should also send drags as real messages and check that each produces its operation and exactly one undo step.